The sources have drifted from the project's formatting style. Trailing comments in the GateSettings struct are aligned inconsistently, and long calls and lambdas run past the line width in several files. The code should be brought back to the house style so that the formatter check passes and later diffs stay small.

In GateSettings the trailing comments on nonceLifetime, replayEntries, clientEntries, siteName and contact sit at columns that the formatter does not produce. Elsewhere, the Gate construction in run(), the fail calls, the server start checks, NonceBook::check's signature and some test instantiations go over the column limit. None of this changes behaviour. It is only whitespace and line breaks, so the right move is to run the project's formatter over the affected files. Hand-aligning the comments would not work, because the next formatter run would undo it.

The defaults themselves must stay exactly as they are: 300 seconds, 262'144, 32, 65'536 and the empty string_views. The designated initializers at the call sites must keep their order too, because the rewrap touches only layout. For testing, the existing suites should still build and pass unchanged, and a format check over the tree should report nothing left to change.